When a report variable names a field that its pipeline lacks, or names a pipeline that does not exist, the report quietly produces a zero or empty result and says nothing. A designer with a typo like "Poced" or a wrong pipeline name gets no hint. Each such mistake should produce one warning naming the component and the missing name. The report should still render.

When calculations are set up, each variable takes its own pipeline name, or the band's pipeline if it has none, and is added to m_calculations without checking that the engine knows that pipeline. If the name matches no real pipeline, nothing ever feeds the calculation, and nobody is told. On each record, the value is read with pipeline.value(pipeline.fieldIndex(c.field)). So a misspelled field silently becomes whatever an unknown index returns, probably an invalid QVariant. A sum then stays 0.

I want two checks. At setup I ask m_engine.pipeline() whether the pipeline exists and warn with _STR_PipelineUnknown if it does not. The calculation stays in the list, so the report keeps going. Per record, I resolve the field index first. If a field is named but the index is negative, I warn with _STR_PipelineFieldUnknown and skip that record. An empty field still means no value, which count relies on. The test expects exactly one warning per bad name even though the field check runs per record, so warn probably deduplicates per component and message; I need to confirm that. I also need to add both string constants. The test should check that "varPreklep" shows 0, that there are exactly two warnings naming 'Poced' and 'chybi', and that a dbChart with a bad field gets one warning and no chart values.